The DWARF call-frame instruction code still uses the old global ZEV-prefixed names for the cursor, the CFA opcode enum, the dialect, the rule kinds and the limits, while the rest of the unwinder is moving into the zevuzavidav namespace with plain names. The instruction interpreter and its header should follow suit, so the unwind code reads one naming scheme throughout and callers stop spelling out zevuzavidav:: for memory and dialect types. Behaviour must not change: the same instructions, strict and ELF readings, limits and log messages as today.

Right now this file interprets CFA instruction blocks through an anonymous-namespace Interpreter class, plus the helpers skipBlock, strictlyUnimplemented and strictOperandsValid. All of these refer to global names: ZEVDwarfCursor, ZEVDwarfCFA, ZEVDwarfDialect, ZEVDwarfMaxRegisters, ZEVDwarfStateStackDepth, the ZEVDwarfRule* enumerators and ZEVDwarfInvalidAddress. The cursor helpers ZEVDwarfCursorInit and ZEVDwarfSkipBytes come from ZEVDwarfCursor.hpp. ZEVDwarfComputeRules is a global function that takes zevuzavidav::UnwindMemory spelled out in full.

The cursor source is moving to DwarfCursor.hpp, with initDwarfCursor, readDwarfBytes and skipDwarfBytes in the zevuzavidav namespace. The instructions header now wraps DwarfCFA, DwarfDialect, DwarfRuleKind with its k-prefixed enumerators, DwarfRule, kDwarfMaxRegisters, kDwarfStateStackDepth and the two dialect constants inside the namespace. So this file cannot compile as it stands and needs to follow those renames. I am adding "using namespace zevuzavidav;" at file scope, above the anonymous namespace, so the body can keep using short names. The alternative is qualifying every use, but that repeats the prefix dozens of times. The other register file makes the same choice, so doing it here stays consistent.

The two entry points get different treatment. ZEVDwarfInstructionsEnumerate stays global with its old name, because the header still declares it outside the namespace. Its default dialect argument now points at zevuzavidav::kDwarfDialectELF. With the using-directive, its definition can write UnwindMemory and DwarfDialect unqualified. ZEVDwarfComputeRules becomes computeDwarfRules inside the namespace. I define it with a qualified name, zevuzavidav::computeDwarfRules. That way a signature mismatch fails to compile instead of quietly creating a new global overload. ZEVDwarfRegisterRules and ZEVDwarfCIERecord keep their names for now. The rules struct's register array uses the qualified names from the header. "using enum DwarfCFA" inside the anonymous namespace still finds the type through the using-directive.

A few edge cases need care. kDwarfInvalidAddress is used in the DW_CFA_set_loc branch. It was ZEVDwarfInvalidAddress before, and it lives in some other header, so I need to confirm that it was renamed and moved into the namespace too. The ZEVDwarfRead* readers, such as ZEVDwarfReadULEB128 and ZEVDwarfReadUInt8, and ZEVParseAddressWithEncodingAndAdvance keep their old names in this file. They presumably still exist under those names, perhaps declared in the new cursor header, and I need to verify that. The kFunction string "ZEVDwarfInstructionsEnumerate" and every log format stay unchanged, because the enumerate function keeps its name and any tests matching log text should still pass.

Outside this file, every caller of ZEVDwarfComputeRules needs updating to computeDwarfRules. So does every user of the old dialect constants, rule kinds and the cursor header path. That probably includes the x86_64 and arm64 step code and the expression evaluator. The build file also has to pick up the renamed cursor source. Any test code naming the old identifiers must change as well.

No behaviour should move. The opcode switch, the strict operand checks against kDwarfMaxRegisters (32), the state stack depth of 8, the 32-bit length truncation in the strict reading, and the limit handling are all untouched. Existing instruction tests are the right check, run under both dialects. I would confirm that remember/restore still fails beyond the stack depth, and that a strict DW_CFA_offset with register 32 or above still logs the invalid-register error. I would also check that DW_CFA_register with an out-of-range second register still yields the undefined rule under ELF. A small compile-level test calling zevuzavidav::computeDwarfRules confirms the new name is declared inside the namespace.